When a defaults write fails, for example because the disk is full, the store today goes back to the previous value, so the setting the user just chose is lost for the rest of the session. A failed write should still report failure. The application should keep reading the new value, and that value should reach disk with the next write that succeeds.

Right now CFPreferencesDefaultsStore::setValue copies the previous app value before setting the new one. If CFPreferencesAppSynchronize fails, it puts that previous value (or its absence) back into the cache and returns false. The plist-file store does the same thing in another way: it only updates document_ after replaceFile succeeds. Both stores therefore throw away a change they failed to persist. CFPreferences already holds on to a value it could not write and flushes it on the next synchronisation that succeeds. So the simplest consistent behaviour is to stop rolling back. I set the value, then return the result of the synchronise. In the file store I move document_ forward before replaceFile and return its result. On failure the file keeps its previous content, and the next successful write carries every pending value.

The existing test expects a rollback, so I rewrite it. I put a directory where the defaults file should be so the writes fail. Then I check that the new values are still readable. Next I remove the obstruction and make one more successful write. The file should then hold both earlier values, including a key that was never stored before.